The window has no menu bar, so a page's report entries (copy, print, save, and the retention-period entry) are reachable only through the report's context menu. The window's menu bar should list the same entries in the same order, so users can reach them from the menu bar too.

Today ReportMenu::open builds the popup inline. It adds the optional figure-specific items and a separator. Then it adds copy, print and save from m_actions, another separator, the retention action, and pops the menu up. The menu bar needs exactly that tail of entries. Copying the four addAction calls into the window code would let the two lists drift apart. So I'll move them into a static ReportMenu::addEntries(QMenu*, const ReportActions*), declared in the header with a comment that both the context menu and the menu bar use it. It is static because the menu bar has no ReportMenu instance, only the page's ReportActions. That means the page group needs an actions() accessor, and it only has a value once connectPage() has run. The entries are shared QAction objects, so their enabled state stays in step across both menus.

The context-menu test currently expects no QMenu children after a popup closes. The menu bar's own menus now belong to the form, so that check has to allow menus parented under the "MenuBar" object and still fail on a leftover popup. A test should pin down that the context menu keeps the same entries and order as before, and that the menu bar lists the same entries as the context menu.